The operator tools are on their way: connection state, accessible names, the zero correction's Yes/No buttons, compare-with-transmitter and the trend/recording window. Their texts are not among the translation keys, so language files cannot cover them and they would show only in English. They need to become translatable.

At present toolKeys() returns a fixed QStringList of the message texts the program already uses. It stops at "Serial number is %i" and "Device not reply". The new features bring a whole set of visible strings that are not in it. These are the connection state texts, the per-output accessible names ("Output %i: on" and similar), "Yes" and "No" for the zero correction question, the compare dialog's captions, and the trend window's span choices, statistics, recording states and error message. Any text outside the list probably never reaches the language machinery, so I add them all to the same list. I group them under short comments rather than start a second list, which keeps one source of keys.

The placeholders must match the format strings the tools use exactly: "Output %i: on", "%i lines". The menu entries "Compare file with transmitter..." and "Trend" are already handled through the menu table. "Compare file with transmitter" without the dots is the dialog title and has to be a separate key. A test should check that every text the tools show is found in toolKeys().